Some source lines in the emulator's command-line setup and in the benchmark's report output run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour, option names, help text or printed output.

In main, two CLI11 option registrations put a long help string on the same line as the call. One is --udp ("Answer on UDP at IPV4:PORT ...") and the other is --fault ("A fault to start with ..."). Both lines run past the width limit, while neighbours such as --identity already break the description onto a continuation line aligned under the opening parenthesis. The cause is purely layout: nothing is wrong with parsing. The fix is to move each description string to its own continuation line, matching the --identity style. Splitting the string literals themselves would also shorten the lines, but it makes the help text harder to grep, so I leave the text whole and unchanged.

The benchmark's printf calls in the other file get the same treatment. There the format string goes on its own line after "std::printf(", which is probably what the formatter produces. Since nothing changes at runtime, no test is needed beyond a build, a clean formatter check, and --help output that is the same as before.